The soak test for the main window reaches straight into the form's public members (the scroll bars, the option group and the menu actions) and includes the dialog headers under their old unit names. It also rebuilds the expected model parameters by hand, repeating the rule that turns the slit-width bar and the "a <<" option into a slit width. That breaks as soon as the form keeps its controls to itself and the headers get descriptive names. The test should find each control by the name it carries and get the expected parameters and diagram from the same rule the program uses, while soaking exactly as before.

Right now the soak drives and checks the window through fields like `m_form.suwak1`, `m_form.opcje1` and `m_form.Oprogramie2`. It includes `Unit2.h` and `Unit3.h` for the two dialogs. In the picture check it builds `expected` by copying the current parameters, calling `optics::readScrollPositions` with the wave, `suwak2` and `suwak3`, and then setting `a_nm` to 1 when narrow, or to `suwak_a->value() * 100` otherwise. It draws the reference diagram by passing the two bar values and the wave separately to `drawApparatusDiagram`.

The form is losing those public fields, and the dialog headers become `about_window.h` and `description_window.h`. The shared test support now has a `Controls` struct and a `controlsOf(form)` that looks up each child with `findChild` by object name and fails the test if one is missing. So every direct field access here turns into `controlsOf(m_form).…`. That covers the bars collected in the constructor, the option button clicked in event 7, the menu action chosen in `dialogCycle`, and the reads and the enabled check on `suwak_a` in the picture check. Looking controls up by name is better than adding getters to the form. The test then depends only on the names the window gives its widgets, which are the same names the original form used, and the form's internals can stay private.

The model side changes in the same step. `readScrollPositions` goes away in favour of `optics::parametersFor(setting, tables)`, which takes an `optics::Setting`: the four scroll positions plus the narrow flag. I build one `shown` setting from the wave, the three other bar values and `narrow`, and derive `expected` from it. This drops the hand-copied `a_nm` rule, which was a second copy of the handlers' logic and could drift from it. The downside is that the test now trusts `parametersFor` for that rule. The expected `a_nm` (1 when narrow, bar value times 100 otherwise) therefore needs its own unit test of `parametersFor`, probably next to the intensity tests, where the old scroll-position test is being removed.

The reference diagram takes the same `shown` setting, since `drawApparatusDiagram` now accepts a setting instead of loose integers. The comment above it says the diagram depends only on the distance, the screen distance and the wavelength, whatever the slit width and option. Passing the full setting shouldn't change that. But if the drawing started reading the slit-width fields, the comparison would still pass, because both sides get them.

Some edge cases. With "a <<" selected, `suwak_a` is disabled but still has a value, and `shown` carries that value along with `narrow = true`. The expected slit width must come out as 1 regardless, and that is up to `parametersFor`. `controlsOf` runs `findChild` for every name on each call. That is fine for a soak, though in the picture check I keep one local `controls` for the `suwak2`, `suwak3` and `suwak_a` reads. A missing name only raises a non-fatal expectation and returns null, so a renamed widget would show up as a reported failure followed by a crash, not a silent pass.

The other tests change the same way: the pixel reference, the no-fonts test and the benchmarks. What this test should pin down hasn't changed. After every random event the parameters follow the controls, `suwak_a`'s enabled state matches the option, and the diagram matches a freshly drawn one. All of this still replays from the fixed generator state.